Environment-variable save-and-restore logic in the tests is written twice. The platform-system tests have their own local helper, and the XVR_DIR fixture does the same bookkeeping by hand. I want one shared, reusable way to set or unset a variable temporarily, so every test restores the environment the same way.

Right now the platform-system test file defines a local ScopedEnv class. It remembers the old value from getenv, then sets or unsets the variable through xvr::test::SetEnv and UnsetEnv, and puts the old value back in its destructor. Separately, ScopedXvrDir in the shared test support keeps an m_hadOld flag and an m_old string and does the same thing for XVR_DIR only. These are two copies of one idea, and the hand-rolled one can only handle a single variable.

I will move ScopedEnv into the xvr::test header next to SetEnv and UnsetEnv, storing the old value as an optional, and delete copy construction and assignment so a restore cannot run twice. ScopedXvrDir then holds a ScopedEnv member built from m_dir.dirText(). That member must be declared after m_dir so the directory exists first, and since members are destroyed in reverse order, the environment is restored before the directory is removed. The local class here becomes a using-declaration. A test should check that a pre-existing value, and the absence of a value, both survive a scope.